The test support headers are being reorganised. PluginLoader.h and TempDir.h are giving way to narrower headers, one concern each. This plug-in log test still includes the old ones. It needs to include the headers it actually uses so it keeps building, and its long assertion should be wrapped to the project's line width.

This test loads the plug-in, opens a refused file, closes it, and then checks the lines written to the fixed debug folder. Today it reaches its helpers through support/PluginLoader.h and support/TempDir.h. The support code is being split into focused headers: Files.h for writing and reading files, FixedDebugFolder.h for the fixed log folder, and LoadedPlugin.h for the loaded driver. Other tests are moving to those headers in the same pass. So I point this file's includes at Files.h, FixedDebugFolder.h and LoadedPlugin.h and keep FakeHost.h. I should check that nothing here still needs TempDir.h, such as a temporary directory; if the fixed folder replaces it, dropping that include is right.

The first EXPECT_NE on the "Not a avi File" line runs past the line width, so I break it before std::string::npos. That matches how the following drv_close check is already wrapped. The behaviour stays the same: the padding, the eol choice and the expected text are untouched. The test still pins down that a refused open and an empty close each write their line to the fixed folder.